The status file each module writes shows only today's state per company: outcome counts for the day, pending reversals and the host's last answer. Nothing counts over the module's run, so a scraper cannot compute rates. It also cannot see how reversals fare over time or how long the host takes to answer. The module's version and build are not recorded either. I want per-company counts since the module started, for outcomes and for reversals sent, acknowledged and abandoned. I also want a histogram of host answer times, plus the module's version and build. These should appear in taqstat's JSON and as Prometheus counters and histograms.

Today the header describes a line-based key=value status file whose fields are rows of module_fields() and company_fields(). The writer, the reader and taqstat's JSON and metric views all walk those rows and dispatch on a Member variant of member pointers over string, bool, int, int64, uint64 and Counts. FieldKind covers numbers, times, flags, links and per-outcome counts. Every metric is a gauge, and nothing records how counts grow across a run or how long the host took.

Since the table is the single place fields live, I'll extend it rather than bolt a second record onto the file. CompanyStatus gains since_start (a Counts), three uint64 reversal counters and an AnswerTimes taken from core/answer_times.h. ModuleStatus gains module_version and build strings. FieldKind gains kCounter, kOutcomeCounters and kAnswerTimes, so taqstat can give these the counter or histogram type instead of gauge. Member gains AnswerTimes S::*, and every std::visit over it then needs a branch for it. That means the JSON view, the metric samples and probably the writer and reader elsewhere. The new kinds don't need new storage types except the histogram. kOutcomeCounters reuses Counts, and the counters are plain uint64.

The histogram is one line, "COUNT SUM_MS BOUND:WITHIN ...", and the header comment should say so, along with the rule that counts "since the module started" only grow and restart from 0 with "started". That ties them to the start-time metric. A reader built with different bounds should skip such a line rather than refuse the whole file, which matches the existing "unknown keys are skipped" promise. Its JSON form should be an object of count, sum_ms and within per bound. The metric form should give cumulative _bucket samples per bound and +Inf, with _sum in seconds and _count.

Tests should pin down several things. The answer-times line must round-trip, and a line with too few words must be rejected as malformed. A line over other bounds must read as an empty histogram. Bucket labels must render milliseconds as exact seconds, like "0.25" and "1.5". The new counters must appear with the counter type and the histogram with the histogram type. Version and build must survive a write and read.